When any sampled confidence or prediction band end cannot be given as a double, for example because it lies beyond the range of a double, the whole band is dropped from the plot. Only a fit with no degrees of freedom should lose its band. Ends that are merely too large should still appear, drawn as running off the axis.

SampleBand walks kPlotBandSamples x values from first to last, asks model.At for the interval at each, and picks the confidence or prediction pair. Today those ends are std::optional<double>, and any empty one sets samples.available to false and returns. That conflates two causes. A fit with no degrees of freedom truly has no interval. But exact ends that round outside a double's range (Nearest and NearestWithRoot can now return an infinite value) are a different case, and they should not hide the band. The interval ends are becoming Statistic values that carry an Unavailable reason, so I can tell the two apart.

I give up on the band only when either end's reason is NoDegreesOfFreedom. Otherwise I keep the point, and an end without a value goes in as HUGE_VAL so the axis code sees it as off the scale. The downstream plotting and clipping code still needs a look to confirm it handles infinite samples, and I should check that the sign is right for a low end that fails. A test should pin down three things. A fit with zero degrees of freedom still reports the band as unavailable. A fit whose interval overflows keeps the band available with infinite entries. An ordinary fit's samples are unchanged.